After a crash while writing a book's files, the next start is supposed to run a full integrity check on each file the dead run was writing. That check can lapse. If the next run opens the lock, reads "OPEN ACCOUNTS", and then dies or exits before it ever opens ACCOUNTS, the marker it leaves no longer names ACCOUNTS. The run after it never checks the file, so silently damaged keys (for example, swapped index trees) go undetected. A file that is owed a check should stay owed until some run actually checks it or rebuilds it.

Today the Db constructor reads the lock file and parses the names only when the marker starts with "OPEN". It puts them into written_before and then immediately overwrites the marker with a bare "OPEN". The destructor writes a bare "CLEAN". So the list of files that need checking lives only in memory for the current run. If that run dies before opening ACCOUNTS, its own marker holds only the files it wrote itself. If it ends normally without touching ACCOUNTS, the marker becomes "CLEAN". Either way the owed check is forgotten. In File::State::attach the check is also gated on D.unclean, so a clean marker that carried names would be ignored anyway.

My plan is to keep the owed files in the marker until they are discharged. I parse the names after the first word whatever that word is, so "CLEAN ACCOUNTS" also yields ACCOUNTS. I seed written from written_before so the initial "OPEN" marker and every later note_write carry the owed names forward. A crash at any point therefore still names them. The destructor writes "CLEAN" followed by whatever is still in written_before. The attach side then removes a name from written_before once integrity_ok() passes. File::build removes it after a successful rebuild. The attach condition becomes membership in written_before, with D.unclean applied only to the journal case. I factor the marker text into a small static helper, because three places now build it.

I considered writing the owed names only in the destructor. That would not cover a run killed right after start, which is exactly the case that loses them now. Writing them into the first "OPEN" marker closes that gap.

There are edge cases. The 256-byte read buffer limits how many names survive, but that limit already exists. A file that fails the check and is never rebuilt stays in written_before, so it keeps being named, which is what I want. written may still name a discharged file in an OPEN marker during the run. That only costs an extra check after a crash. The header comments on written_before and written, and the record-file comment about when the full check runs, need updating to match. For tests, I'll crash a run mid-write of ACCOUNTS, swap two of its index trees so that only the full check notices, and then do two runs that never open ACCOUNTS: one killed right after start and one that ends cleanly. A final run opening ACCOUNTS must still report damaged keys and rebuild them.